The editor loses work on a crash or power cut, and there is no way to get it back on the next start. It should periodically keep unsaved work so it can be recovered. That includes the palette. Once a palette is loaded from or saved to a file, it counts as kept and should not be treated as unsaved.

The palette screen's press_load reloads UI greys and the hardware palette when a file loads. press_save writes the palette through toolkit::save_palette_file. Neither tells anyone that the palette now matches a file on disk. The new unsaved-work tracker needs that signal, so I'm adding note_palette_kept from app/unsaved_work.h. Otherwise an autosave or a recovery prompt would treat a freshly loaded or saved palette as dirty work. The picture, bank and sprite-slot paths get the same treatment, each with its own note_*_kept call.

The edge cases are cancel and failure. In press_load I call it only inside the loaded branch. In press_save I call it only when a name was chosen and the save did not fail. A cancelled selector gives no name, so nothing is marked. I mark before put_screen_back, which doesn't touch palette data. A test should check three things: a successful load or save clears the palette's unsaved state, a cancelled selector leaves it alone, and a failed write leaves it alone.